Several SIMD source files, among them the forward AVX2/AVX-512 block kernels, are not laid out the way the project's formatter would lay them out. Parameter lists break in the wrong places. Some continuation lines are off by one column, and the column limit is not applied the same way everywhere. Running the formatter therefore produces noisy unrelated hunks, and a formatting check would fail on these files. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits to the kernels only show real changes.

The forward kernels in this file, FwdHalfAvx2 and FwdBlockAvx512, compute correctly, but their layout does not match what the formatter produces. FwdHalfAvx2's signature breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter instead keeps the first parameter on the declaration line and aligns the rest under it. FwdBlockAvx512's second parameter line sits one column short of the opening parenthesis. Two twiddle setups build wr by wrapping NegLanes around a _mm512_permutexvar_pd call, and each breaks inside the NegLanes call. The formatter prefers to break after the assignment and keep the whole call on the next line.

The matching inverse kernels, the butterfly helpers FwdBfly and InvBfly, the Keccak sampling routines and the Montgomery limb helpers have the same problem. I'll reformat all of them together so one pass clears the noise. Fixing only this file would leave the same complaints in its siblings.

I'll take the formatter's output as it is and not hand-tune any of it. Some of the results are arguably less readable. The nine-parameter FwdHalfAvx2 signature now spreads over four aligned lines, and InvHalfAvx2's declarations of lr/hr and li/hi get split across lines in the same way. Keeping a manual style here would mean scattering format-off markers through SIMD code or loosening the config. Both choices cost more than accepting the tool's layout, and the aim is that the tool is never fought again.

Nothing semantic may move. That means leaving alone the permute immediates 0x20 and 0x31, the shuffle selectors 0x88 and 0xDD, the NegLanes masks 0xF0 and 0xAA, and the setr_epi64 index lists. I'll check each rewrapped expression token by token, because a reflow is the one place where an argument could be dropped or reordered by accident. Comments stay as they are. The target attributes ("avx2,fma" and "avx512f") must stay attached to the same functions, or dispatch to these kernels would change.

For testing, existing round-trip and known-answer tests for the forward and inverse transforms, along with the sampler and limb tests, should pass unchanged. The build should still compile with and without AVX-512, since the only change is whitespace. The key check is running the formatter in check mode over these files and seeing no further changes. I should also build the object files and compare them before and after; since only whitespace changed, they should be identical.